When a job compresses or extracts many large files with several worker threads, the process's resident memory keeps growing with the number of workers and does not come back down after each file is written. The per-file buffers are freed, but the memory stays held by the process. On machines with many cores this makes big archive jobs use far more RAM than the data in flight needs. Memory for file contents, compressed pieces and decoded entries should actually return to the system once each one is done.

Today each AddItem keeps its compressed result in a std::vector<uint8_t>. compressItem reads the whole source into thread_local vectors, and streamItem reads through a 1 MiB vector. After writing, the writer frees an item by swapping with an empty vector. That does free it, but glibc keeps large freed blocks in the arena of the thread that allocated them. Each worker has its own arena, so the process's resident size ends up being roughly the per-thread high-water mark times the number of workers. The inFlight_ accounting does not see that retained memory.

Tuning malloc, for example with mallopt or arena limits, would be process-wide and fragile. Instead I am using the shared ByteBuffer type from ZEUtil.h. From kMapThreshold (1 MiB) upward it maps its storage from the kernel and unmaps it on release(). Smaller buffers still use malloc. The extract side (OutSink, Decoded, WriteTask, continueDeflate, inflateWhole) gets the same type, so here I switch AddItem::data, readWholeFile, the thread_local in/packed buffers and the streaming buffer to ByteBuffer. The writer calls data.release() instead of swapping.

ByteBuffer has no copy assignment and no iterator-range assign. So the stream case copies with assign(data, size), and the symlink target goes through a reinterpret_cast from its char data. ByteBuffer::resize leaves new bytes uninitialised. The streaming buffer is only read into, so that is fine, but I should check that readWholeFile and the packing code never rely on zero-filled tails. Code that still calls vector-only members such as insert or shrink_to_fit must be found, and so must anything that passes data where a vector is expected. Tests should round-trip small and large (over 1 MiB) files, symlinks and stream entries. They should confirm identical archive bytes and CRCs, and that repeated jobs do not grow resident memory with the thread count.